The tree planner window is only tested on a one-pipe network. Nobody has shown that the trees it plants also pass the check when they go into a real project: Example1, a generated network, a project with no pipes yet, or one without an END line. On those projects a planted tree might leave warnings or marked lines, or it might miscount pipes and heads.

I want every planted tree proven on each of those projects, with the head and pipe counts correct and the main-start list offering a node. One warning is tolerated: a main whose direction the user chose badly may be flagged.

I also want a defined outcome when the project cannot hold the tree. OK should say so, naming the head limit, and the window should close with the network untouched.

Today `EveryTreeItPlantsPassesTheCheckWithoutAWord` builds one fixture. It sets `HeadCodeCount` from the case, writes a single pipe line, checks it, then clicks OK in `QORF37`. It requires that nothing is shown and no message appears. It also requires that no line from `hl::FirstPipeLine` to `LastProjectLine` contains "???", and that `HeadCount` equals the case's heads. Those absolute expectations only hold because the starting network has one pipe and no heads. Real projects are where a planted tree meets existing nodes, head codes and a possibly missing END, and none of that is exercised.

I'll wrap the cases in a loop over starting projects. `std::nullopt` keeps the old one-pipe network. After it come Example1, Generated, NoPipes and WithoutEnd, opened through the shared `openStartingProject` helper the other walk tests also use.

The existing counts become relative. I'll record `PipeCount` and `HeadCount` before opening the window. Afterwards the heads must be the old heads plus `c.heads`, and the pipes must grow by more than one. The relation `PipeCount == last - FirstPipeLine` still holds.

Two ordering details matter. First, `setTreeInputs` and the case overrides must run after the project is opened, since opening a project probably resets session state. Second, `p.shown` has to be cleared along with the host messages, because opening a project may itself show something that is not the tree's fault.

I'll switch the line scan to `checksWithoutAWord` and `wordBeyond`, so every project is judged the same way. That gives each case a list of errors the user's choice may legitimately earn.

I'm adding one case that fills the boxes as a freshly opened project would: mostly empty, one range, one head on side 1, head code 3, first node 100. It verifies the defaults the window derives actually produce a valid tree. On Example1 the main's default direction runs due north off a range running east, so "[Error 15]" is allowed for that case only.

Before OK I'll also assert that the main-start combo has entries. This matters most for NoPipes, where the main must start from the node the list offers, not from a pipe end.

I need to look at how `c.codes` interacts with the starting projects. It only applies to the one-pipe network. In the others, the remembered head code 3 may lie beyond the project's codes, which is exactly what the window should cope with.

The second test covers a project too small for the tree. I'll use the one-pipe network, set `net.MaxHeads` to 30 and leave the centre-fed default of 40 heads. The host is scripted to reply OK, and the button is clicked with the window shown and active, so focus and close behaviour are real.

The test pins down five things. There is exactly one message, and it contains " 30 heads". The window is hidden and its result is `Rejected`. `ProjectLines` is identical to the snapshot taken before, so nothing is half-planted. The code path behind this may need a look to make sure the limit is tested before any line is written.